When a host application links the options system but never creates a simOptions object itself, the engine starts without any options. As a result, the settings in the user's "options.sim" file are ignored and the dynamics world never gets its configured quality or simulation speed. In that case the engine should create and load its own options, pass quality and speed on to dynamics, and release the options cleanly at shutdown.

Today g_options is set only when a host constructs simOptions itself. The existing OptionsTest cases cover that path, including the destructor logging "[~simOptions~simOptions]" and clearing the global. A host that links only the resource, options and dynamics systems and then calls createSystems probably ends up with g_options still null, so anything that reads options, dynamics in particular, falls back to its own defaults. The fix belongs in system creation. If options are linked and nobody has made them by then, the engine makes an instance, loads it from Settings/options.sim under the settings path, and owns it until shutdown.

Ordering matters. Dynamics quality should already be 90 right after createSystems. That means options must be loaded before the dynamics world is created, or the quality must be pushed to it straight away. Simulation speed only needs to be in place after initialise, so it can be applied in that later phase. The test sets the sound library to 'Disable Sound', which suggests loading options has side effects that a headless run should avoid. The engine must also not create a second instance when the host has already made one, and it must delete only the instance it created itself.

The test should pin down four things. The settings path is taken from the -SETTINGSPATH command-line argument. The loaded option value appears on g_options. Both values reach g_dynamics at the right stage. Destroying the engine logs the destructor line and sets g_options back to null.